A maker note whose offsets count from the file's start, such as some Canon notes, does not always save stably. Some of its offsets point past the sub-directories it carries, to bytes that hold no directory: its own bytes, the file's strip or directories, or past the file's end. When the save moves the note, those offsets stay unchanged and then land on whatever the save wrote there, including the note's own copy. The saved photo's walk then finds directories the first walk did not. Saving twice should give the same bytes.

Today the walker keeps a set, `loose`, of offset fields whose target is not taken as one of the note's directories. That covers targets where no directory is found and targets that run into the file's own directory. For each one it records in `looseRanges` the span the walk read, or would have read. `analyseMakerNote` already pins a file-based note when one of those ranges starts inside the note and runs past its end. Every other loose offset is let through, and the note is allowed to move. A loose offset whose bytes were actually read somewhere else, in the note or in the file's strip and directories, is therefore carried unchanged into a file where those bytes are different. That is exactly where the second walk diverges.

What matters is whether following the offset made the walker read anything. Working this out from the ranges is unreliable. `looseRanges` holds a furthest-probed estimate and a "would have read" end, and a target past the file's end is never fetched. So I add a counter, `reads_`, incremented on each successful read that `fetch` answers: reads served from the note's bytes and reads answered by `read_`. Refused own-area reads and short reads do not count. Around the directory lookup I snapshot the counter, and if the lookup ends as loose and the counter moved, I set `looseRead`. I bump the counter before the `quiet_` early return, so quiet reads count too. Then `analyseMakerNote` pins when the note is file-based and `looseRead` is set. I place that check after the existing looseRanges test and before the UINT32_MAX check. Pinning keeps the note and the bytes it read in place, so the offsets still lead to the same bytes.

Offsets whose targets were never read, such as those past the file's end or refused because they lie in the file's own area, still do not pin on this account. Nothing is read there that could later be replaced by what the save writes. Notes whose offsets are relative to the note are not affected. One side effect is that some notes that used to move will now be pinned. The walk-cost test, whose probes lead to bytes that are no directory, must stop expecting the note not to be pinned. It should instead check that its steps stay within `makerNoteSteps` for the note's size, and it can keep checking that the walk stays within its file budget.

For a new test I want a tiny Canon photo with the note at a known offset and MakerNote entries that name varying lengths. Its offsets should point at the note's own bytes, the strip, the directories and past the end. The test opens and saves the photo, then saves the result again, and the two outputs must be identical bytes.